Interning a row's keys takes two paths once there are too many keys to scan. The full key index is built only after two keys first share an entry in the recent-keys cache. Until then, an empty cache entry is taken to mean the key is new. That rule is subtle, and it is easy to get wrong. The only test that reaches the collision path has to search for key names that share cache entries, so it depends on how the cache lays out its entries. I want one simpler lookup that is correct whether or not keys share cache entries, and tests that do not depend on the cache's layout.

When `RowSink::intern` outgrows a linear scan today, it creates `index_` and writes every key seen so far into `RecentKeys`. If one of those writes lands on an entry that is already in use, it calls `index_keys()` to build the optional `KeyIndex` right away. Later lookups work the same way. A matching recent entry returns at once. An entry held by another key forces `index_keys()`. A missing index plus an empty entry means the key is new, with no hashing. Correctness rests on one invariant: until some collision happens, every known key owns its own entry. Both places that can break that invariant have to notice it.

I will drop the lazy scheme. `KeyLookup` will hold a plain `json::KeyIndex` next to `recent`. When `index_` is created, each key so far goes through `find_or_insert` with its own position and is also stamped into the recent entries. On lookup, a recent hit that `same_key` confirms still returns without touching the index. Every miss goes to `find_or_insert(key, keys_.size(), key_at)`. The recent entry then records either the id found or, on `npos`, the new key's slot. The cost is hashing the first batch of keys into the index once, plus a hash for each key that is truly new. In return there is a single code path whose results do not depend on cache collisions. I could instead keep the lazy build and only make its tracking sturdier, but that keeps both the invariant and the test that needs crafted names. `index_keys()` and its declaration go away, as does the `std::optional` around the index. The creation loop now uses `key_at`, so that lambda has to be in scope before the loop. I need to check that in `intern`.

The edge cases are the first lookup right after `index_` is created, and a key whose recent entry holds some other key. Both now fall through to the index, so they need no special handling.

In the tests, `KeysMeetingInTheRecentKeysCache` exists only to drive the collision path. It reaches into `RecentKeys` to find names that meet in one entry. Without that path it tests cache internals rather than behaviour, so I am removing it, along with the `<memory>` and `json/key_index.hpp` includes it alone needed. `KeysInEveryOrderLandInTheirColumns` still checks that keys in shuffled orders end up in their columns, including when there are too many keys for a scan.